The editor window can open larger than the screen. A size remembered from a bigger display, for example 1824 × 1304 on a 1920 × 1200 screen, opens past the edges. The resize corner can also be dragged past the work area. The window should always fit inside the work area of the screen it is on, keeping its aspect ratio. The remembered size should stay the user's choice, so it comes back on a larger screen.

Right now the constructor calls setResizeLimits with half to 1.4 times the natural size and sets a fixed aspect ratio on whatever constrainer that creates. It then sets the saved size, or the initial scale. None of this looks at the screen, so a saved size or a drag can go past the work area. I want a constrainer of my own as a member, because the default one only knows fixed limits. It should clamp to the work area of the window's screen, title bar included, and keep the ratio. It needs an injectable work-area function so tests can supply a screen, with the desktop as the default. It also needs a fitted() helper for sizes I set myself. A work area smaller than the smallest size still yields the smallest size.

Fitting once in the constructor isn't enough. The editor gets its window only later, or can move to another one. So parentHierarchyChanged refits, with sizeSettled cleared around that setSize so the imposed size doesn't overwrite the remembered one. Because the constrainer is a member, the destructor must call setConstrainer(nullptr) so the resize corner and the peer let go first. Tests should pin down opening with a too-large saved size on several work areas, checking the exact sizes and that the processor's stored size is unchanged. They should also pin down drags past an edge, on a second display, and inwards.